The click stream's one-shot main-loop timers are handled by hand in several places. The burst recheck and the server-answer watchdog are each freed, cleared and recreated with the same pa_time_event boilerplate in disconnect, serve, timed, endBurst and answered. It is easy to leave a dangling event or forget to null the pointer. The server watch pointer also depends on run() keeping a local object alive and clearing the raw pointer by hand. Timer handling should be uniform, and ownership of the watch explicit, without changing behaviour.

Right now recheck_ and watchdog_ are raw pa_time_event pointers. Every place that cancels one repeats the same steps: if it is set, call time_free through pa_mainloop_get_api(loop_), then set it to nullptr. In timed(), arming recheck_ frees any earlier event, reads gettimeofday, adds end - played + 1000 microseconds with pa_timeval_add, and creates a time event. That event's lambda frees itself, clears owner->recheck_ and calls checkPlayed. The watchdog almost certainly copies this pattern in answered(), with stall as the callback.

I want one small struct that holds the owner, a member-function pointer for what to call, and the live event. Two members go with it: arm(timer, afterUs) replaces any pending event, and disarm(timer) frees it and clears it. recheck_ is then built with checkPlayed and watchdog_ with stall, so each call site drops to a single line. I prefer a plain member-function pointer to std::function because the targets are fixed members and the owner pointer already gives the callback its context. The fire path must clear the event before it calls the member. checkPlayed or stall may arm or disarm the same timer again, and they must not see a stale pointer.

For watch_, I make it a std::unique_ptr that run() fills directly and resets at the end, after io_free on the watching event. That removes the local-plus-raw-pointer pair. The io callback still dereferences owner->watch_, which stays valid while the io event exists. I should double-check the member comment on the timer's event field, which currently trails off at "while the timer is".

Tests should pin down three things. Disarming twice is harmless. Re-arming replaces the pending event rather than leaking it. A timer that fires and re-arms itself from its callback ends up with one live event.